When another program holds the history file, for example during a long import or backup, starting the program treats the file as damaged and sets it aside. The user then loses the history they see, even though the file is fine. Reports and exports should only read, but they can also change the history's folder. A history file or folder that is read-only is not handled plainly either. Wanted: a held file is waited for and then reported as in use, never set aside. Reading leaves the folder exactly as it was. Starting with a read-only history still shows it and says that new strikes are not being recorded.

Today the HistoryStore constructor creates the folder with mkpath and opens the file for writing. If that open fails and the file exists, it sets the file aside and opens a fresh one. It also sets the file aside when the optional check finds it looks damaged. The busy timeout of 5000 is already in the connect options, so a second copy of the program waits for the other's transaction. The trouble is what happens once that wait ends: any failure to open, or a failed check, counts as damage. A file locked exclusively by another program looks the same as a corrupt one and gets moved aside. Reports and exports go through the same path, so they create the folder, may write the schema, and leave a -wal and -shm behind.

My plan is to split opening into a reading mode and a recording mode, with the old two-argument constructor meaning recording. The decision about setting a file aside should rest on SQLite's own result code. Only SQLITE_CORRUPT and SQLITE_NOTADB mark a file as damaged. SQLITE_BUSY and SQLITE_LOCKED become a Busy failure that leaves the file where it is. I could keep the existing "does it open" test and simply retry, but that still confuses a lock with damage after the last retry. The primary code is the only honest signal. A file or folder the user cannot write should open read-only, not fail. In that case the store reports it is not writable, refuses to record, and in recording mode gives a notice that new strikes are not being recorded. A read-only folder cannot hold a -shm file, so SQLite has to be told the file is immutable there.

The tests are where this gets pinned down. For the lock, I fork a child that opens the file with locking_mode EXCLUSIVE, begins an exclusive transaction, deletes every strike without committing, and signals through a pipe before pausing. The parent then opens the store in each mode. It expects the store not to be open, the failure to be Busy, and the set-aside path to be empty. In recording mode the notice should say the file is "in use by another program". The elapsed time should be at least 4000 ms, which proves the busy timeout was honoured rather than skipped. After killing the child, a fresh read should still find all 20 strikes, since two exercises of 5 strikes a hand give 20. That shows nothing was lost or moved.

To say "the folder is as it was" I need a snapshot. The snapshot lists every file with a hash of its contents, except the -shm, which readers legitimately touch. I take it before opening and compare it after. The helper that builds a history opens a store, records some exercises, and closes it again, so each test starts from a settled file.

The read-only test is data-driven over mode, file read-only, folder read-only, and another writer being open. Mode needs Q_DECLARE_METATYPE to be a column. With a writer open and one exercise recorded, the reader must see 40 strikes, otherwise 30. Even so, the store must report that it is not writable and must reject a record. The notice should say "not being recorded" only in recording mode; a command that only reads stays quiet. Root can write a file whose mode says read-only, so cannotWrite has to trust the owner-write bit, or these rows would be meaningless when run as root.

One practical detail is cleanup. The test must restore write permission on the folder before QTemporaryDir removes it. It takes the after-snapshot first, so the restore cannot hide a difference. The folder state compared for the lock test is taken after the child holds the lock, so the child's own files are part of the baseline.